Schema version 4 adds per-sample statistics, and the upgrade tests need to cover it. A version 3 database should come out of the upgrade with statistics for every sample that has results. That includes a database where an earlier upgrade committed the new table but never finished filling it. Whoever can read the results should also get rights on the new objects. If the engine refuses the fill, opening should fail with a clear message, keep version 3 and try again at the next opening. The fixtures for older versions also need to stop carrying the statistics objects.

The fixtures that build older databases start from a fresh database of the current schema. They then take away what later versions added: the version procedure, the unique index on WYNIKI, and so on. Version 4 brings a statistics table, a staging table, three procedures and a trigger on WYNIKI. Unless the fixtures remove those too, an "unversioned" or "version 1" database would already hold them, which misrepresents what an older program made. So I want one helper, `dropSampleStatistics`, that drops them in dependency order: the trigger first, then the procedures FOLD, ADD and REFRESH, then SAMPLE_STATS_NEW and SAMPLE_STATS. Both old fixtures call it before any other change.

On the production side, a migration can now carry a `fill`. That fill runs in a second transaction once the definitions are committed, and the version is recorded together with it. The point is that rows cannot go into a table created in the same transaction. The ordering means a crash between the two transactions leaves version 3 in place with the tables already present. The tests have to show that this state is repaired, not built upon.

For that I need a version 3 fixture. It redefines HVQ_SCHEMA_VERSION to return 3 and writes 60 samples, each with sample mod 7 results. Some results have a null DATACZAS (key mod 11) and some a null DANE1 (key mod 13), so the minimum and maximum computations meet nulls. Samples with no results must get no row. I give the fixture a `cutShort` variant that keeps the statistics objects and runs the fold. It then corrupts the counts and minimum moisture and leaves a stray staging row. The checks are these. The row count of SAMPLE_STATS equals the number of distinct IDOB in WYNIKI. Nothing is stale. The comparison against a fresh recomputation, from the shared statistics check, is empty. If the fill merely added to existing rows, the inflated counts would show up.

The rights matter because sites grant access table by table. I grant SELECT, DELETE and INSERT on WYNIKI to CLERK, and SELECT on WYNIKI to a role READERS. After the upgrade I expect each of them to have SELECT on both statistics tables and EXECUTE on FOLD and REFRESH. I read RDB$USER_PRIVILEGES for user types 8 and 13, leave out SYSDBA, and order the result so the comparison is exact. I also delete and update some results after the upgrade to confirm the trigger keeps the filled figures right.

For the refusal I could try to interrupt the process mid-fill, but an engine refusal is deterministic and takes the same path. I add an exception and a BEFORE INSERT trigger on SAMPLE_STATS that raises it. Connecting then has to throw. Exactly one backup should exist. The message must start with the "could not be upgraded from schema version 3 to" text naming the fill step, and end by saying the database keeps version 3, is upgraded again at its next opening, and naming the backup. A fresh connection then still reads version 3. After I drop the blocking trigger, the next connect reports an upgrade from 3, stores the current version and leaves exact statistics.

Nothing else in this file should change. The existing backup and disk-full tests keep their expectations. They only gain the dropped statistics objects through the shared fixtures.